The dialog source files can't be compiled together in one translation unit, which is what a unity (jumbo) build does. Each dialog file puts its layout data in an anonymous namespace under the same generic names: a `D` alias for its class, `kControls`, `kTemplate` and `kTemplateListed`. Once two of these files are merged, the definitions clash and the build fails. The choice dialog and its sibling dialogs (input, media, lift and probably others) should build cleanly when combined. Each dialog's layout, size, controls and behaviour must stay exactly as it is now.

Right now the choice dialog's file opens an anonymous namespace. Inside it, `using D = CDlgChoice;` is declared, and the control ids are written as `D::IDC_LINE1` and so on. The namespace also holds a `kControls` array of `ControlTemplate` entries: four static lines spanning three columns, three answer buttons on row 4, and a hidden default button on row 5. Next comes `kTemplate` with id `D::IDD` and a size of 222 by 71 dialog units, then `kTemplateListed`, which registers that template with `__FILE__`. The constructor passes `kTemplate` to `platform::Dialog`. The input, media and lift dialogs use the same four names for their own data.

Anonymous namespaces keep these names out of other translation units, and that is enough for a normal build. It stops being enough when several .cpp files are concatenated into one unit, probably for a unity build. In that case every file's unnamed namespace is the same namespace. Two `kControls` arrays are then a redefinition. Two `using D =` aliases naming different classes also conflict, because an alias may only be redeclared to the same type. So the fix has to touch every dialog file that follows this pattern, not just the choice dialog.

One option is to keep the short names and wrap each file's data in its own named namespace. That would add more nesting and a qualifier at each use. A simpler fix is to give each object a name built from its dialog: `kDlgChoiceControls`, `kDlgChoiceTemplate` and `kDlgChoiceListed`, with the same pattern for Input, Media and Lift. I also drop the `D` alias and spell out `CDlgChoice::` in full. Keeping the alias under a unique name would work, but writing the class name is clearer and leaves nothing shared that could collide. The constructor initialiser then refers to `kDlgChoiceTemplate`.

Nothing about the values changes. The rows, columns, spans, styles (`CS_DEFAULT | CS_HIDDEN` on the hidden button), the 222 by 71 size and the `__FILE__` listing all stay the same. The comments stay as well. Only spellings change, so the dialogs should behave exactly as before.

Some file-scope helpers keep generic names: `kLineIds`, `kAnswerIds`, `kButtonWidth` and `kButtonHeight` in the choice file, `kPositions` in the lift file, and `NeedsRelay` in the media file. They are outside the scope of this rename. Whether any of them collides with a same-named helper in another dialog file still needs a look across the project. The same goes for any other dialog file that still declares `kControls`, `kTemplate` or `D`. I should search for all of these before relying on a merged build.

A test should combine the dialog sources into one unit and confirm it compiles without redefinition errors. At runtime, the template registry should still list each dialog once, under its own id and source file. Constructing `CDlgChoice` should still produce the same grid, with four lines, three equally sized answer buttons and a hidden default button, so that pressing Enter alone still answers nothing.